The startup-files code in app/core contains more than it should. It spawns xdg-open itself, with posix_spawn, waitpid and a reaper thread, and it defines the opener interface. It also depends on program_files from app/core. These are platform concerns, and they belong in the platform layer next to file_io. That way app code and tests can share them without pulling in process-spawning details. Behaviour must stay the same.

Today the startup files source holds the whole xdg-open launcher. It builds an argv of prog, the path and null, with no shell, then calls posix_spawnp. A detached thread waits on the pid and retries waitpid on EINTR, because xdg-open may stay until the viewer closes. That is why the file needs spawn.h, sys/wait.h, thread and extern environ, none of which ShowTermsOfUse cares about. I'm moving the opener interface and the xdg implementation into the platform layer, renamed FileOpener and XdgOpener. program_files moves under platform/ as well. ShowTermsOfUse then takes a FileOpener& and keeps its body: extract the terms entry into the program folder, then call opener.Open. I keep the injectable interface instead of calling a free function, because the main window takes its opener through SetFileOpener and the tests substitute RecordingOpener.

The other files must follow. The header now includes platform/file_opener.h. The main window, its forward declaration and SetFileOpener switch to the new names. Every include of app/core/program_files.h becomes platform/program_files.h. The program-folder fixture no longer saves and restores Places, so the startup test moves to a places-aware fixture. The existing test should keep pinning down that a path full of shell characters reaches xdg-open as exactly one argument.